The model preview only ever draws a moveable in its rest layout, with each mesh placed by the mesh tree. There is no way to see how a selected moveable, from either the source or the target file, actually moves. Users checking a converted or edited object want to pick one of its animations and a frame and see the meshes posed at that moment. When no such frame is shown, the rest layout should look exactly as it does today. Selecting another object or clearing the selection should return every moveable to rest.

Today `MoveableRenderList::Build` walks the mesh tree by itself. A local `TreeWalk` holds a stack of up to five saved offsets and handles the four flag words: follow, push, pop and read. For each mesh after the first it reads the three offset words as signed 16-bit values, negating y as it reads them, and adds them to the right base. A node that cannot be placed keeps the previous mesh's offset: its words may lie outside `MeshTrees`, its flag may be unknown, or the stack may overflow or underflow. The offsets are then divided by 10, and `Draw` translates each mesh by its offset after the view's pan, turn and zoom.

Posing an animation frame needs the same tree, but as a hierarchy of transforms. Each mesh's matrix is its parent's matrix times a local translate and rotate. If I leave the walk here, the pose code needs a second copy of the push/pop logic, and the two will drift. So the tree decoding moves into shared code that yields, for each mesh, a parent index and a file-space offset. The rest layout then becomes simply the parent's offset plus this link's offset. Because the shared offsets stay in file orientation for the pose code, the y flip moves into `add`, which now subtracts d.y. Before I rely on it I need to check how the shared walk handles unplaceable nodes. The old code copied the previous mesh's offset exactly, so the link should come out as parent k−1 with a zero offset. I also need it to return at least `offsets.size()` entries, each with a parent index below k, since `Build` indexes `offsets` by that parent with no further check.

For drawing, the list gets a `pose` of ready-made matrices, already scaled into preview units. `Draw` uses the pose only when its size matches `meshIndex`. Otherwise it falls back to the rest offsets. That covers an empty pose after a selection change, and a pose that was cleared because decoding a keyframe failed. I considered turning every rest offset into a matrix so there is a single path. I rejected it because it would route the static-object and rest drawing through new arithmetic for no gain. Instead `drawPlaced` takes a placement callable. `at(offset)` keeps the plain translate for rest and static meshes, and the posed case calls the mesh's new `Transform` with the matrix. Both run at the same point, after the view transforms, so a mesh's own placement still lands innermost. This depends on `Transform` multiplying on the left, as `Translate` does.

Other places need work too. `dxBufferTextura` needs `Transform`. The scene needs to count frames and pose the selected moveable, and it must clear every list's pose on `Select` and `ClearSelection`, so that a stale pose does not follow the selection. An animation pose module has to decode keyframes, blend between neighbouring keyframes by the frame rate, and apply the preview's scale and y flip.

There are edge cases. The sum in `add` still truncates to 16 bits, as before. A moveable with one mesh still returns early, before the tree is read. A pose whose size differs from the mesh count quietly shows rest, with nothing half-posed.

Tests should pin the rest offsets for trees that use follow, push, pop and read. They should also cover pushing past five levels, popping or reading an empty stack, and words that run off the end of `MeshTrees`, each of which should leave the previous mesh's offset in place. They should show that the y sign and the divide by 10 are unchanged. For `Draw`, a matching pose should be used, and an empty or wrong-sized pose should fall back to the rest offsets.